The program remembers the MIDI In and Out devices only by their index in the device lists, stored in the 27-byte settings.cfg. When devices are unplugged, replugged or listed in a different order, that index can point at a different device, and the program then talks to the wrong one without warning. The program should also remember the names of the chosen devices, so that a device that has moved in the list can be found again. Files written by other programs must still work, and settings.cfg itself must keep its exact format.

Today the constructor reads the 27 bytes of settings.cfg through FromText, which picks three two-digit fields out of fixed positions, and takes DevID, InIdx and OutIdx from them. ReadValues does the same read without opening the file for writing, and the command-line tool takes its default ports from it. Save writes the same 27 bytes back. Nothing records which device an index meant, so when the lists shift, the index silently lands on another device.

The names cannot go into settings.cfg. Its size is fixed, ReadValues gives up when the file is not 27 bytes, and another program may write it too. So the names go in a small file of their own beside it, written every time Save writes settings.cfg. I derive its path from the settings path by putting ".devices" before the extension, so "settings.cfg" becomes "settings.devices.cfg". The helper has to handle paths without a usable extension. If there is no dot, or the last dot is in a folder name before the last slash, or the dot starts the file name (a dotfile), I append ".devices" at the end. When there is no slash at all, npos plus one wraps to zero, so a dot at position 0 also counts as a leading dot. That is what I want.

The names file is a few KEY=VALUE lines: InIdx, InName, OutIdx and OutName. It stores the indexes next to the names because another program may have rewritten settings.cfg since the names were saved. Its indexes would then differ, and those names no longer describe the devices at the current indexes. So ReadNames takes a name only when the index written with it equals the settings file's index as text. Otherwise the name stays empty and the device is found by index alone, as now.

Reading has to be tolerant. A missing file changes nothing. I read at most 4096 bytes plus one, and if more than 4096 arrive I treat it as not a names file and ignore it. Lines without '=' are skipped, and unknown keys are ignored. A device name that contains a carriage return or a line feed cannot survive a line-based format, so I write it as empty rather than corrupt the file. I write the file with WriteFileReplacing from model/FileIO.h, so a reader never sees a half-written file. I still need to check that its signature takes a span of bytes as I expect. Values gains inName and outName, so FromText must fill them with empty strings, and the class gains InName and OutName with getters and setters. The constructor fills these from the names file, and Save writes them from the current fields.

Callers need work too. The command-line tool should resolve the stored devices by name against the current lists, through the DeviceChoice logic. When a device has moved, it should write the new index and name back. When the stored device is gone and another device stands at its index, it should refuse rather than send to a stranger. MidiSystem should list its ports anew each time the names are asked for, so those lists are current.

Tests should pin NamesPath for a plain "settings.cfg", a path with a dot in a folder name, a name with no extension, and a dotfile. They should round-trip Save and ReadValues with names, and check that a names file with a different index gives empty names. They should also check that a name containing a line break comes back empty, that an oversized names file is ignored, and that a missing names file leaves the three values as before.